The track bar misbehaves when something takes the mouse away in the middle of a press. If OnChange opens a dialog, the button's release never reaches the bar. The page repeat keeps stepping, and a drag keeps hold of the thumb, so later moving the pointer over the bar still moves it. Separately, a handler may free the bar during a press or a drag release, for example a form that closes once a choice is made. The gesture then goes on with the freed bar and raises its events again. A press should end cleanly in both cases.

Today a press on the track of TNuvCustomTrackBar pages once in MouseDown and starts the repeat timer, and a press on the thumb sets FSliding. The only thing that ends either of them is MouseUp. It turns off the repeat with SetRepeatTimer(false), clears FSliding and invalidates the thumb. If the capture is taken while the button is still down, as when a dialog opened from OnChange grabs the mouse, that MouseUp never arrives. The timer keeps paging, and FSliding stays true. MouseMove then keeps turning pointer positions into values through ValueAt and SetPosition even though no button is held over the bar.

My fix is to treat a lost capture as the end of the press. The bar's Dispatch already handles focus messages, so I add a WM_CAPTURECHANGED case there. A plain release also gives up the capture, and MouseUp already cleans up in that case, so I act only when csLButtonDown is still set, the bar no longer holds the capture, and it is not being destroyed. Then I stop the repeat and, if sliding, clear FSliding and invalidate the thumb. I report nothing through OnTrack here. The gesture was interrupted, not finished, and a handler running during another window's modal loop would be surprising.

The second problem is that MouseDown, MouseMove, MouseUp and KeyStep each call handlers that can delete the bar: the inherited mouse events, OnEnter through SetFocus, and OnTrack and OnChange through DoTrack and SetPosition. After such a call the code goes straight on to touch members. In MouseUp, for instance, OnTrack with scPosition can free the bar, and SetPosition is then called on freed memory, which can raise OnChange again. I take a component reference that clears when the bar is freed. I check it after each call that can reach user code and return at once if it is gone. This applies after the inherited call, after the focus change, after DoTrack before SetPosition, and after SetPosition before the scEndScroll report in KeyStep. A single check at the end of each function would not be enough, because the harm happens in the middle.

The test file gets three new cases. The first is a bar 8 pixels wide, which is narrower than its thumb, with a range of a million and owner-drawn ticks. Every value lands on one pixel, so OnDrawTick must fire exactly once. This sits next to the existing check of at most one tick per pixel and pins the degenerate span where the track has no length.

The second test covers lost capture. It presses the track from position 5, expects 7, and calls ReleaseCapture. RepeatTimerEnabled must be false and advancing time by 900 must leave the position at 7. It then presses on the thumb, which spans x 145..155 at value 7, and drags to reach 2. After ReleaseCapture, Sliding must be false, and a later move to x 171 must leave the position at 2. Between the two phases the test finishes the stray button state with a move and release elsewhere on the form, so the second press starts clean.

The third test frees the bar from OnTrack, once on scPageUp from a track press and once on scPosition at the end of a drag. The handler sets value to 1, a value the gesture would otherwise store, and then deletes the bar. The test counts any OnTrack or OnChange after the delete as late and expects none. It then sends a release on the form and advances time, to check that no leftover timer or capture touches the freed bar.